When a long text replaces another, the control that held the old text has to go. Tearing down a control that holds millions of characters is slow: under Wine, one of 8 M characters takes about 0.1 s. That cost should not stall a step that is also bringing in the new text. The old control should go at the very next turn, never be mistaken for the live editor, and never outlive a cancelled load.

Today `LetPreviousControlGo` keeps the old text in `before` and hands `t_load.previous` to `Retire`. The header says the control then goes "at the next quiet turn". How soon that turn comes, and where the destroy cost lands, probably depends on what `Retire` does, and I still need to check that. I would rather hold the window in the load state myself, in a `going` field, and have `StepTextLoad` destroy it as a turn of its own. The turn returns `LoadStep::More` before `NowMs()` starts the clock for reading, so the destroy never eats into a reading step's time. It also happens on the very next step, so the old and new controls do not both hold a long text for long. I will change the header comment to "next turn" to match.

While the old window waits, I set its `GWLP_ID` to 0 so nothing that finds the editor by control ID picks up the dying one. If the load is cancelled or finishes before that step runs, `Release` has to destroy any pending `going` window, or it leaks. A test should pin down three things. After the first step following a replacement, only one edit control remains. The old control is never returned by an ID lookup. Cancelling right after the swap still destroys the old window.